The decrypt-key dialog's warning for an empty or over-long key is parented to the program's main window rather than to the window that opened the dialog. This also forces the dialog to depend on the main window's code. The warning should belong to the dialog's own opener, as the program's other boxes do.

Today CGetDecryptKeyDlg::On_OK shows its "key cannot be empty" or "key length exceeds the limit" box through NonModalMessageBox::MsgBox with CPlorvexDlg::GetMainDlg() as parent. That is the dialog's only reason to include CPlorvexDlg.h. It also means the box stacks and centres on the main window even when some other window opened the dialog. The input-URL dialog and the playlist search bar are being moved off the main-window lookup at the same time, and the play area now reaches its owner through an interface rather than by class name.

For a dialog, the natural owner is parentWidget(), the window it was created for. The search bar uses window() instead, which fits a child widget but not a dialog. With the lookup gone I can drop the include. One edge case is a dialog created with no parent: the box then has no parent and shows top-level, so the call sites that create this dialog probably still need a check that they pass one. A test should open the dialog on a known parent, confirm with an empty key, and check that the resulting box's parent is that widget.